Every Python entry point that takes an image copies it into a freshly built gray buffer before doing any work, even when the NumPy array is already a C-contiguous single-channel uint8 image. On large frames this copy is wasted time and memory. Gray contiguous arrays should be read where they are. Other layouts keep working and keep today's checks and error messages.

Right now corner_sub_pix_impl declares a GrayImage and fills it with to_gray_image, so every input is copied, and then corner_sub_pix gets a const GrayImage&. The other bindings follow the same pattern: chessboard, markers and the batch variant, and charuco. The copy is only needed when the array is strided or three-channel BGR. So I'm replacing to_gray_image with a GrayInput object that holds the Py_buffer of a C-contiguous gray array. Holding the buffer keeps the array alive and stops NumPy from resizing it. Any other layout falls back to an owned GrayImage copy, and either way the object hands out a GrayView. I prefer this over adding a view-taking overload beside to_gray_image because the lifetime of the borrowed memory then sits in one place.

The core functions and CornerRefiner have to take GrayView by value instead of holding a GrayImage reference. GrayInput must be movable, because detect_markers_batch_impl stores the inputs in a Vec and builds the views only after reading all of them, so no view is taken while the vector can still reallocate. For tests: the refined corners should be identical for contiguous gray input, strided input and BGR input. Trying to resize the array while it is held should fail. The error messages should stay the same.